Remote pictures are slow to paint. Today every picture handed to the renderer must be straight RGBA, so a VNC frame that already sits in the window's own pixel format gets converted on every new frame. After that, the whole scaled copy is rebuilt, even when only a row or two changed since the last frame. Painting a new VNC frame should cost little more than the parts of it that actually changed, and native-format pixels should be drawn where they lie without a conversion pass.

Right now `Image` carries an id, the size, a shared `owner`, and a pointer and byte count at `rgba`, and the comment fixes the bytes as RGBA8. A renderer can only cache by id. When a new id arrives it has nothing to go on, so it converts all the bytes and scales everything again. The VNC worker probably already produces 32-bit native-endian premultiplied ARGB, which is exactly what the window surface uses, so that conversion is wasted. It also usually knows which rectangles it updated, and the renderer cannot use that either.

I'll add two facts to the picture description. The first is a pixel layout, defaulting to Rgba8 so existing producers like the device session keep working unchanged. The second is an optional link to the previous picture: a `base` id, plus a shared list of changed `Rect`s. Outside those rectangles the pixels are promised to match the base picture. I'm keeping the field name `rgba` so callers don't churn, and documenting it as "the first pixel, whatever the layout". I'm also tightening the contract: rows have no padding, and the owner keeps the buffer unchanged. A renderer that wraps the bytes directly needs both of those guarantees. `Image::of` gains a defaulted layout parameter and sets `base` to 0 with no changed list, so a plain new picture behaves as before.

Elsewhere, the image cache must:
- wrap native pixels as a surface without copying;
- mend its scaled copy only inside the changed areas when `base` matches what it holds.

Scaling spreads each change into neighbouring output pixels, so mending has to widen each area by the filter's reach, and do it for both shrinking and enlarging. The VNC path also has to fill in layout, base and changes.

Tests should check two things. A mended scaled copy must equal one built from scratch, including cases where the changed rows touch the top or bottom edge. And a native surface's data pointer must be the picture's own buffer.